On page 1, the maximum-likelihood model (model 3) starts unticked, even though it costs only milliseconds and is the only model that gives bounds. Users should get bounds by default, and the tests that expect exact model selections must keep working.

In the form code, `mleBox` is about to start out checked, since model 3 is cheap and is the only model that produces bounds. The tests' helper `tickOnly` sets the spiral, Newton and Smirnov boxes, but it leaves `mleBox` alone, because until now it was off by default. Once the default changes, every test that calls `tickOnly` would also run the MLE model without saying so. That changes the results being checked and the running time. So `tickOnly` has to untick `mleBox` explicitly, keeping its meaning of "only these models". The tests in other files that tick models by hand need the same explicit untick.

I want a test to pin the new default. In `calculationRunsOnWorkerAndFillsResults`, right after `loadDataFile`, I assert that `mleBox` is checked before `tickOnly` resets the boxes. This catches any later regression of the default without adding a separate test.